The tolerant JSON member accessors, which read a string, bool, number, object or array member and fall back to an empty default, are tangled into the general JSON source alongside parsing and comparison helpers. Callers that only need these lookups pull in all of that. They should live in their own small unit that callers include explicitly. Their behaviour must stay exactly as it is.

Today the JSON source defines FindMember along with StringMember, BoolMember, NumberMember, ObjectMember, ArrayMember, ObjectMemberRef and ArrayMemberRef, next to JsonEqual and EndOfFirstJsonValue. Each one calls FindMember, which returns nullptr when the value is not an object or the key is missing. Each then checks the type. On a miss it returns an empty string, false, 0, a fresh empty object or a fresh empty array. The Ref variants return a reference to a function-local static empty object or array so that callers avoid a copy.

I am moving these out of this file instead of leaving them and adding forwarding declarations. A second copy or a shim would keep the coupling I am trying to remove. I will delete the definitions here and put them unchanged behind base/json_members.h. Every file that uses them must then include that header. I am adding it to the files I know use them, but the whole tree probably needs a search for remaining callers, and the build will flag any I miss. The declarations in the old header also need to go, which still needs a look.

The workspace conversion code now calls ReadsWithoutLoss and Normalize, with yaml_reader.h included, so that rename travels with this move. Tests should check the defaults for a non-object input, a missing key and a wrong-typed member. They should also check that BoolMember returns false for an explicit false, and that the Ref variants return an empty container that stays valid after the call.